Several test files each carry their own identical copy of a small helper that builds an envelope key from a time, a value and an optional shape (defaulting to TCB). The copies can drift apart. The tests should share a single definition so that key-building behaves the same everywhere.

Right now this envelope test file defines a local `key(time, value, shape = KeyShape::TCB)` in its anonymous namespace. It fills in an `EnvelopeKey` field by field, and the `envelope(...)` builder and the tests use it. The conversion-job test file has a byte-for-byte copy of the same function. The scene test fixture header, in namespace `scenetest`, is already shared test support, so I'll make the helper an `inline` function there. That header needs to include `scene/envelope.h` for the key types. It has to be `inline` because the header is included in more than one translation unit.

In this file I'll include `scene_fixture.h`, add `using scenetest::key;`, and drop the local copy. The signature and default shape stay the same, so no call site changes. The other file that had a copy also loses it. It probably needs the same include and using-declaration; I still need to check that. There's no new behaviour to test. The existing envelope tests compiling and passing unchanged is the check.